The drawing run keeps the plug-in's resources current through a scope guard that is private to its own source file. Other places, such as the options dialog's file browse, need the same push-on-entry and pop-on-every-exit guarantee. They should share one guard rather than copy it or pair the calls by hand.

Right now CorbeldrawCommand::Run builds a ResourceScope that lives in the anonymous namespace of its file. The constructor pushes CorbeldrawModule().instance onto acDocManager's resource handles, and the destructor calls PopResourceHandle, so every return or exception out of the run pops what it pushed. Because the class is file-local, nothing else can use it. The options dialog's file browse needs the same guarantee. It would have to duplicate the class or call push and pop by hand, and a hand-paired pop is easy to miss on an early return.

I'll move the guard into the module that already owns PopResourceHandle. It gets declared beside that function and named CorbeldrawResourceScope so it doesn't collide with anything generic. Copying stays deleted. Run then just swaps the local class for the shared one, and its behaviour stays the same. The browse code probably needs its own change to adopt the guard, which still needs a look. A test should check that the push and pop stay balanced across a normal return and an exceptional exit.